Callers that log a particular kind of event, such as the request-binding events, have no structured way to mark it with a stable numeric id and a name. They can only bake this into the message text. We want a write overload that takes an event id and name and attaches them to the event as ordinary properties, "EventId" and "EventName". Output templates and sinks can then show or filter on them like any other property.

Today Logger::Write takes a level, an optional FailureArg, a MessageTemplate and its arguments. Forward packs the arguments into Values and calls Emit, which binds them to the template's holes. The event's properties therefore come only from the holes, the scope and caller info. Nothing represents an event kind. I'll add a small EventId struct holding an int and a string_view, plus a Write overload that takes it. That overload goes through a ForwardEvent helper, which mirrors Forward but passes no failure. I'll extend Emit with a trailing pointer defaulted to nullptr, so the existing call in Forward keeps compiling unchanged. I prefer a defaulted pointer to a second Emit: the binding, scope and caller logic stays in one place.

In Emit, right after BindProperties and before scope_.AppendTo, I'll add "EventId" and "EventName" with AddIfAbsent. That puts them right after the hole properties, and a hole that already bound one of those names keeps its value. EventId is passed by const reference into ForwardEvent, so the pointer stays valid through Emit. A test should log an event with one hole and a logger-level property. It should check there are four properties, with EventId at index 1, right after the hole, that the id and name values are correct, and that an OutputTemplate naming {EventId} {EventName} renders them.